Every run decodes and measures every music file again, even when the same music and beats were measured on an earlier run. On large song folders this makes repeat runs slow for no gain. Results for music and beats already measured should be reused across runs, and a new measurement should be kept for next time.

Today `measure_song` takes the song, the thresholds and the map request, and always does the full job. It reads the file's bytes, decodes them with `sp_decode`, and measures each timing. Nothing survives the run. The library's part of the work depends only on the music and the beats, so it could be remembered between runs. I am adding an optional `measurement_cache *` parameter that defaults to null, so every existing caller keeps its present behaviour. In this header I only need a forward declaration of the class. The probe options carry the pointer, and both `measure_simfile` and `probe_music` pass it through. The runner opens the cache, or decides not to use one, and ties stored measurements to the program version, library version and build identity. That way a different build measures afresh instead of trusting numbers it did not produce.

The cost is in decoding. So the decoding step has to split in two: one part describes the file from its header bytes without decoding, and the other decodes only when some timing actually misses the cache. The decoded length then has to come from the cache when the music is not decoded. Edge cases are files the library refuses to decode and music assembled from stems, which needs its own key. Tests should check that a second run with the cache gives the same results as the first without decoding anything, and that a null cache behaves exactly as before.